The GUI control tests repeat the same boilerplate in each file. Every test of a newly built control checks its class number, default ID text and parameter count one line at a time. Every data-block test saves the block into a memory file, rewinds it and reads it back by hand. The hide panel and lever tests each carry their own copy of this. The copies can drift apart, and they make the tests longer than the behaviour they check. I want these two shared checks written once and used the same way everywhere, with the same coverage as today.

The hide panel test that checks a freshly built panel currently asserts GetCLSID against 10, narrows GetID's text and compares it to "hidepanel_", and compares GetParamCount to a plain CGUIContainer3's count plus 23. The lever test does the same with 26 and a CTestLeaf's count plus 5, but does not check the ID text. The data-block tests create the block with CreateDataBlock, assert it is not null, save it into a 1024-byte CGMemFile opened for read and write, seek back to the beginning and call ReadGUIDataBlock. That sequence is copied word for word between the two files. It is the reason both include mem_file.h.

I'll move both patterns into the shared guitest helpers. One helper, guitest::ExpectNewControl, takes the control, the expected ID prefix, the CLSID and the parameter count. The other, guitest::DataBlockRoundTrip, takes the control and the expected block kind and returns the block that was read back. The tests keep ownership through unique_ptr, and they still assert non-null and check GetKind themselves, so a failure stays readable at the call site. The helper probably needs the kind so it can report a wrong block as a failure of its own. The reference container or leaf has to be built before the new-control call, because its parameter count is an argument to it. Once no test builds a CGMemFile directly, the mem_file.h include can go. The class-ID check against 0x70A or 0x71C and the other default-state assertions stay inline, because they are specific to each control.

The headers change alongside this: the repeated Save, Load and Clone declarations fold into a DI20_GUI_CONTROL_RECORD_OVERRIDES macro, next to the existing mouse and data-block macros. This doesn't change behaviour, so the tests should pin down exactly what they did before. That means the same CLSIDs, ID prefixes and parameter offsets, and the restored hide-panel motion and lever value of 2 after the round trip. The helper has to keep the null check on the stored block before it saves.